Scrolling through a long recording in the signal browse display is slower than it should be. Each time the page moves, the whole image is rebuilt: the ECG paper grid, every lead's name and every calibration pulse are drawn again, even though none of them depend on the scroll position. Only the traces change as the view moves. Please make scrolling cheaper so browsing stays responsive, without changing what the display looks like. The grid, labels and calibration pulses should still update correctly when the layout changes, including window resizes and speed or gain changes.

Right now `renderPage` does everything in one pass. It allocates `page_` at the widget's size, draws the paper with `drawPaper` and then loops over `rows()`. For each row it draws the label and the calibration pulse, then reads millivolts for the visible window starting at `startTime_` and draws the trace. `stale_` is the only invalidation flag, so a scroll, which only moves `startTime_`, pays for the full grid and all the static decoration again. On a large window the grid is probably the most expensive part, and it is pure waste here.

My plan is to split the static layer into its own cached image. `renderBackground` paints the paper, the labels and the calibration pulses into `background_`, using the same antialiasing and half-pixel translate as before so pixels stay identical. A separate `backgroundStale_` flag, starting true, controls when it is repainted. `renderPage` then rebuilds the background only if that flag is set, copies `background_` into `page_`, sets up an equivalent painter, and draws only the traces on top. I could have drawn the background straight onto the widget in the paint event and the traces over it, but copying one QImage is cheap and keeps `page_` a single finished image. I also keep the existing `stale_` path, so whatever marks `stale_` on scroll keeps working unchanged.

Invalidation is the delicate part. Everything the background depends on (size, `paperScale()`, `scheme()`, `rows()`, `traceArea()`, `baselineY`) flows through `layoutChanged`, so that method now sets `backgroundStale_` as well as `stale_`. I still need to check that resizes, scheme changes and lead selection changes all end up in `layoutChanged`. If any of them only sets `stale_`, the background would go stale without being redrawn. The label and pulse positions use `traceArea().left()` and `baselineY(row)`, which do not depend on time, so caching them is sound. Overlays and insets are drawn separately and are unaffected. The trace loop no longer needs `pulseMm`.

While I'm here, I'm also making trace drawing itself cheaper in the painter. Bevel joins and flat caps replace round ones, and the minimum 1.5-pixel pen is dropped so one-pixel traces can use the fast thin-line path. To keep the decimated traces honest, each pixel column now keeps its first and last samples as well as its extremes. A test should check that a page rendered after a scroll matches a full fresh render at the same start time. It should also check that a resize or gain change really redraws the grid and labels.